The controller WebSocket connection quietly falls back to the process-wide clock for its deadlines whenever the caller does not set one afterwards. Callers can build a connection that ignores the clock they were given. A test that drives time by hand then never reaches that connection. Each connection should be tied to the clock its creator supplies from the moment it exists.

Right now ControllerWebSocket::Impl gets a default member initializer of rt::process_clock() for its clock. connect_controller_websocket builds the Impl and then overwrites impl->clock with the clock it was handed. This works only because that one call site remembers to assign. Any other construction path keeps the real process clock without saying so. The tests are moving away from swapping a global clock with set_clock_for_test and toward passing a ClockPtr explicitly, so the silent default is the thing to get rid of.

I'll make the clock a constructor parameter and move it into the member. In the header I'll drop the process_clock() default, which leaves the field with no fallback at all. I'm choosing this over keeping the default and adding a setter because it forces every caller to decide. connect_controller_websocket then passes its clock straight to make_shared.

I should check whether any other code constructs Impl and fix it to match. Tests should drive a connection's deadlines through a ManualClock and confirm that advancing that clock is what fires them.